The native engine entry points `run_engine` and the window-loop entry run long per-bar loops that create many Python objects, such as a result list that grows bar by bar. Python's cyclic garbage collector keeps firing during these loops and slows them down for no benefit. Both entries should run without those collector pauses, and collection should behave as before once they return.

Right now `run_engine` builds a `PyList` and appends to it on every bar where `runner.update_at` reports a find. `window_loop_entry` hands off to `loop`, which probably allocates per bar too, possibly calling back into Python through `a[4]`. Each container allocation counts toward the gen0 threshold, so the cyclic GC runs over and over. It walks the objects we just made, none of which can form cycles that need collecting here. That is wasted time proportional to the output size.

I'll add a small RAII guard, `py::GcPause`, in a new `gc_pause.hpp`. It disables the collector when constructed and restores the previous state when destroyed. This is better than calling `gc.disable`/`gc.enable` by hand, because every exit, including error returns and C++ exceptions caught by the surrounding wrapper, puts the state back. I construct it after argument parsing and setup, so a failure during parsing never touches GC state. The edge case is a caller who already has GC disabled: the guard must remember that and leave it disabled rather than blindly re-enabling. Tests should check that `gc.isenabled()` has the same value after both entries as it had before, whether they succeed or raise, and with GC initially on or off.